The formatter's fast path copies runs of plain text straight into a buffered spooler's free space. It is being reworked so that text runs can be copied in more than one way, depending on what the processor supports. Today the formatter tests run buffered listings through only one copying method. They also never check the page numbers in the running headers of a very long listing. We need every supported copying method to produce exactly the bytes the unbuffered spooler collects, for every buffer size and read-piece size, including sizes near a vector block. We also need page labels to keep counting correctly across carries.

Right now the formatter finds text runs with a single TextRunLength. It uses SSE2 where available and a scalar loop otherwise. The only check it gets is the static_assert that bytes above 31 are always text. The rework moves run scanning and copying into engine/text_run.h. That header provides EndsTextRun, SupportedTextRunPaths and UseTextRunPath, so a test can force each copy path in turn. The static_assert becomes TextRunsEndAtNonText: for all 256 bytes, the formatter's kinds and EndsTextRun must agree. A path that is never exercised can go wrong unnoticed, so the tests have to loop over the paths explicitly.

In BufferedSpoolersGetTheBytesOfOneWritePerPiece I wrap the existing buffer and chunk loops in a loop over SupportedTextRunPaths(), calling UseTextRunPath for each. The failure message names the path along with the buffer size and piece size. I widen the sizes as well. Buffers of 300 and 65536 bytes cover a buffer close to the longest line in the input and one that holds everything. Pieces of 31, 32 and 33 bytes put read boundaries just before, on and just after what is probably a vector block edge. That is where a block-wise copy is most likely to drop or duplicate bytes. I also add a row-break constant, kRowBreak, so that a full row's CR LF and the continuation indent go out in one copy. Its static_assert ties it to kLineEnd and kIndent.

The test changes the selected path, so it must restore it afterwards. Otherwise later tests in the same process would run on whichever path came last in the loop. I reset to SupportedTextRunPaths().back(). That assumes the last entry is the default, probably the fastest supported one, and I should check text_run.h orders the list that way. The reliability harness needs the same loop and the same reset, and the fuzzer the same loop. The model comparison also gets a new test that puts every interesting byte at every column up to past the first wrap.

LineNumbersCountThroughEveryCarry currently skips header rows entirely. Header rows are built on the same buffered path, so a page counter that carries wrongly would go unnoticed. I start a page count at 1, because page 1's header comes before the first row that the test reads. Each "  File: " row then increments the count. I trim trailing blanks and assert that the row ends with " Page N". This pins down that the label's digits roll over correctly. The listing has to run past 10000 pages to cover the carries from four to five digits, so I add EXPECT_GT(page, 10000) to confirm the test really reaches that range.

One edge case is trimming: find_last_not_of on a row of all blanks would return npos. A header row always contains "File:", though, so that cannot happen here. The existing checks stay as they are: empty rows are skipped, and line prefixes are compared against Prefix(expected).